The host looks up the simulated board library's control entries (profile loading, last error, clock mode) by name, but it writes out their function-pointer types by hand and passes the clock mode as a bare integer. If the library's declarations change, the host's copies can quietly drift and still compile. The host's view of these controls should be tied to the library's own declarations, with named clock modes.

Right now Session::ApplyBoardOptions spells out LoadProfileFn, LastErrorFn and SetClockFn as raw int32_t(TARNIX_WINAPI*)(...) signatures. It maps the --sim-clock text to 0, 1 or 2 by hand. These copies only match the simulated library's interface by coincidence. A changed argument list or convention would compile cleanly and fail at run time. The velqsim header is moving under abi/ and now declares each control through a VELQSIM_API row that also static_asserts the argument bytes. That makes it the single source of truth, so I include "abi/velqsim.h" and derive each pointer type with decltype(&VELQSIM_LoadProfile) and the like. The host still links none of these entries: decltype only needs the declaration, and lookup stays by name through BoardFunction.

For the clock, I switch mode to the header's VelqSimClock enum using kVelqSimVirtual, kVelqSimUnthrottled and kVelqSimRealTime. Any unrecognised text still falls to real time, as before. Since VelqSimClock is int32_t-based, passing it to SetClock's int32_t parameter converts without a cast. Declaring the functions in the host is harmless as long as nothing odr-uses them beyond decltype; I should check the host build does not end up needing the symbols. A test should pin that each --sim-clock value reaches the library as the matching mode.